When two instances of the theme installer work on the same game folder at once, they can interfere with each other. Both can recover, stage or delete the single shared staged archive at the same moment. Installing a pack should have one instance at a time handling a folder. A second instance should be refused cleanly rather than corrupting the other's work.

InstallPackArchive resets the failure, rejects an empty pack and then goes straight into RecoverGameFolder and the later steps. Nothing stops another process from doing the same on the same game folder at the same time. The staged archive uses one name for every instance, so two runs can recover, stage or delete each other's file. The fix is to take a per-folder lock right after the empty-pack check and hold it until the function returns, through recovery and the whole install. A scoped FolderLock is the natural shape here because its destructor releases the lock on every early return. If Take fails, it fills the failure and we return false before touching the folder.

The startup recovery path and the undo path need the same lock too. Startup should report a Busy problem with its own warning instead of a silent skip. A test should hold the lock from a second handle, check that an install returns false with a Busy failure and leaves the folder unchanged, and check that the install succeeds once the lock is released.